The key decoder handles only plain cursor, editing and F1..F10 sequences. Anything else it does not recognise, such as F11/F12, Shift/Ctrl/Alt combinations like "ESC [ 1 ; 5 A", Shift+Tab, the application-mode keypad, or a sequence cut off at the pause, goes to the board as raw escape bytes. The board then sees garbage it cannot parse. The wanted behaviour is that every key reaches the board as the PC console's own bytes. That includes F11/F12 and the modified forms from xterm, the Linux console and older terminals, and keypad keys as the characters printed on them. A sequence that means no key should send nothing.

Today `decode_csi` and the "ESC O" branch map a narrow set of sequences through `code_for_letter` and `code_for_number`. Those return an int with bit 0x100 marking a function key, and `from_code` turns it into a 0 or 0xE0 lead. Everything else falls into `pass_on`, which copies the bytes as they came, cut short at a NUL. So "ESC [ 23 ~", "ESC [ 1 ; 5 A", "ESC [ Z", "ESC O M" and a sequence left unfinished at the pause all reach the board verbatim. A DOS-style program on the other side reads them as a stray Esc followed by letters. Passing bytes on was the wrong default. The board only understands the PC console's two-byte codes, so an unknown sequence is better dropped than forwarded.

The real gap is modifiers. On the PC console each key has four encodings: alone, with Shift, with Ctrl and with Alt. When several modifiers are held, Alt wins over Ctrl and Ctrl over Shift. The bit-flag int cannot carry that. Adding more cases to the switches would scatter the PC codes across several functions. I'd rather have one table indexed by a small `Key` enum, where each entry holds four lead/code pairs. Editing keys share a pattern: 0xE0 with the base code, again for Shift, a Ctrl code, and lead 0 with an Alt code. F1..F10 are lead 0 with bases 59, 84, 94 and 104. F11 and F12 use 0xE0 with 133..140. A static_assert keeps the table length tied to the enum. The decoding functions then only answer "which key" and "which modifier", and a single `key_with` picks the pair.

For the modifier I follow xterm's parameter: one plus Shift 1, Alt 2, Ctrl 4, Meta 8. Meta is treated as Alt, and values outside 1..16 mean no key. The Linux console sends Shift+F1..F8 as 25, 26, 28, 29, 31, 32, 33 and 34 with "~". Those map back to F1..F8 with the Shift bit OR-ed into whatever modifier came along. After "ESC O", older terminals send a lone number as the modifier ("ESC O 5 A"). In CSI letter forms a lone parameter is dropped, and with two the first must be absent or 1, and anything else is dropped. Parameter parsing accepts at most two numeric fields and caps values below overflow as before. A private marker, an intermediate or a third field means the sequence is dropped. Application keypad finals ("ESC O p".."y", M, j..o, X) become the digit, Enter or operator they show. Shift+Tab becomes 0 and 15.

Edge cases need care. A byte that breaks a sequence off, one that is neither a parameter nor a final, drops only what came before it and is then decoded on its own. "ESC [ [" followed by a non-final drops three bytes for the same reason. If no final arrives within `KEY_SEQUENCE_MAX` bytes, or the input ends first, everything so far is dropped. A complete sequence longer than that limit is dropped too. The Alt+O rule, a bare "ESC O" at the pause, has to be checked before handing off to the shared sequence decoder. Otherwise it would be taken as an unfinished sequence and dropped. Since nothing is copied verbatim any more, the NUL truncation and `<cstring>` go away. A typed NUL still becomes 0 and 3.

Some outputs are pairs with lead 0, such as Shift+F1 or Shift+Tab. What the terminal does with those, and whether it forwards or swallows them, needs a look in the caller. The end-to-end expectations should match that behaviour.

Tests should pin a table of sequences to PC pairs. The table should cover each F-key encoding, F11/F12, each modifier and the priority among them, the Linux Shift+F forms, "ESC O m P", every Home/End variant and keypad characters. Other tests should cover that a partial sequence waits and is then dropped at the pause, and that a breaking byte survives. An end-to-end step should check that F11 and Ctrl+Up arrive as 0xE0 pairs while an unknown sequence sends nothing.